On a busy machine, the batch program test harness lets the simulated clock run before the camera search has finished. Cameras then turn up seconds late in program time, or only after the test's limit. The harness should wait until the search has found every simulated camera before time starts moving, as it would on an idle machine.

Right now BatchProgram::Start creates the window, asserts it is not null and returns. The test's clock can move on from that point while the camera search is still collecting answers. Those answers come in real time, so a loaded machine stretches them. The fix is to block at the end of Start until the dialog's Discovery()->FoundDevices() reaches the simulator's Count().

The wait is counted in steady_clock, not the program's clock, because what I'm waiting on is real-time I/O. Advancing the simulated clock while polling would bring back the very drift I want to remove. I poll every millisecond. I use a generous 30-second real-time cap and report ADD_FAILURE rather than asserting, so a stuck search gives a clear message instead of a hang. The check is >=, so extra finds don't matter.

I also need to declare the new private helper in the class header. The existing tests should then find their cameras with no program-time delay, even on a loaded machine.